The raw fuzz harness for the main window's file loader claims that any file's first 1,000,000 bytes load unchanged. Playback files that begin as MIDI files are now read as MIDI instead. The harness must stop asserting raw loading for those inputs, or it will report false failures.

Today the harness builds content by repeating the fuzz input, writes it to a file and has the main window load it. It then checks that the play buffer holds exactly the first kMaxRecording bytes. Files::loadPlayFile is changing: when the first four bytes look like a MIDI header, it parses the file with readMidiSysEx into the play buffer, or shows an error and loads nothing. Any input starting with "MThd" would break the harness's byte-for-byte expectation. Such inputs are probably the most common case the fuzzer will reach, since it learns that prefix quickly. Repeating the data does not change the first four bytes, so I can check the original input. If size is at least 4 and it starts with "MThd", I return 0 early.

I skip these inputs rather than model the MIDI result here. That path belongs to a separate MIDI import harness, fuzz_midi_import, which still needs a look to confirm it covers loading through the window. Predicting readMidiSysEx's output in this harness would duplicate it. I check for the literal "MThd" and do not call startsAsMidiFile. If that function accepts anything other than exactly those four bytes, the harness would still fail on such input, so I should confirm the two agree. Inputs shorter than four bytes, or with a different prefix, keep the raw checks. The header comment needs updating to say the MIDI header type is the one exception.